Errors from system calls are captured and turned into text in many places, each spelled out by hand: errno gets wrapped into an error code with the generic category, or compared as a raw errno value, and the message comes from a helper called Describe. The journal code does this in several places, and so do the report file and the file operations. We want one shared way to capture the last system error and one way to describe it. That keeps the messages consistent and the code shorter.

In the journal, Take reads errno into an int when the open fails. It compares that int against ENOENT, ELOOP, EISDIR and ENXIO. It then builds an error code with the generic category only to pass it to ::Describe. Lock and Begin each build the error code from errno by hand after ftruncate or fsync fails, and call ::Describe for the message. The file operations source already has a LastErrno helper doing exactly this, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in the header, so the journal and other callers can use it. I am also renaming Describe to ErrorText everywhere. The old name is generic enough to clash with other Describe functions, which is probably why the journal calls it as ::Describe.

In Take I hold the error as a std::error_code and compare it against std::errc values: no_such_file_or_directory, too_many_symbolic_link_levels, is_a_directory and no_such_device_or_address. These compare equal to the same errno values through the generic category, so behaviour is unchanged. A missing file without create still gives State::None. A symlink, folder or special file still gives NotAFile with the same problem wording. Any other failure still sets openError to the message. One detail matters: the error must be captured right after the failed call, before anything else can overwrite errno. The new code does that in every place it is used.

Outside the journal, the same rename has to land in the run-unit code and the report file. Every other caller of Describe still needs a look. Tests should cover three things in the journal. Take on a missing journal without create must report None. Take on a symlink, a directory or a FIFO must report NotAFile with the right wording. A failed write in Lock must still return "Can't write the journal" followed by the system message.